When the program waits for a browser to close before it changes that browser's settings, the main window stops responding. It does not repaint or handle input, and the pointer gives no sign that the program is busy. During that wait the window should keep handling its events and show the hourglass, then return to the normal pointer when the wait ends. This file also keeps its own copies of a blank-trimming helper and an error-logging helper that other code needs too. It should use the shared ones so the behaviour stays the same everywhere.

The frmMain constructor builds the tabs and the status bar and sets up the commands, but it never touches the shared wait that platform::modUtilities uses while a browser window closes. That wait has two hooks, doEvents and busyPointer, held in a WindowCloseWait that GetWindowCloseWait returns and SetWindowCloseWait stores. I need to check what the defaults are, but probably they do nothing in a Qt program. So while the wait runs, the event loop is starved and the pointer stays the same, and the window looks hung.

My fix is to install the hooks from the constructor. doEvents will call QApplication::processEvents. busyPointer(true) will push a Qt::WaitCursor override, and busyPointer(false) will call restoreOverrideCursor. I start from the current settings with GetWindowCloseWait, change only those two members, and store the result back, so any other fields in the structure keep their values. I could instead pump events or set the cursor inside each caller that waits on a browser, but the wait already exposes these two hooks. Setting them once, where the window and QApplication exist, keeps the platform layer free of Qt. QApplication is not included in this file yet, so I have to add that include.

There are edge cases in the cursor handling. Qt's override cursors form a stack, so this only works if every busyPointer(true) is matched by a busyPointer(false), including when the wait ends by timeout or error. I need to confirm that in the wait code. Running processEvents inside the wait can also re-enter frmMain's own handlers, for example a second click on the command that started the wait. That is the usual cost of a doEvents loop, and the callers probably guard against it already, but it needs a look.

The second part is cleanup. The anonymous namespace defines Trim, which strips only spaces, and LogFailure, which logs a RaisedError with its own details and any other std::exception with code 0 and what(). I will replace them with browsers::TrimBlanks from browsers/BrowserText.h and LogCaught from app/CaughtError.h. Form_Load, InitializeForm, InitializeMenu, SelectLanguage, RegisterWindow and SyncWindowTable will call LogCaught with the same source strings. I still have to check that TrimBlanks trims the same characters as Trim, because mstrOSTag being empty decides whether the status panel is hidden and the load continues. A different notion of "blank" could change what happens with the OS tag. LogCaught should also tell RaisedError apart from other exceptions in the same way. Description stays local because InitializeForm still uses it for its message box.

Nothing else in this file has to change for the wait. Since the hooks are set in the constructor, they apply to every frmMain for the life of the process, including hidden command-line runs. That seems right, because those runs can wait on a browser too. A headless run still has a QApplication, so processEvents and the override cursor should be harmless there.

A test should pin down three things. After frmMain is built, the wait's busyPointer(true) leaves QApplication::overrideCursor() set to the wait cursor, and busyPointer(false) clears it again. doEvents delivers a posted event to the window, which shows that it really pumps the loop. And an OS tag with leading or trailing blanks is still trimmed before the empty check, with an all-blank tag still leading to the hidden-panel path.